The engine switches watching of the session's login items list on and off, but the application's login items handler cannot be given to it directly; a separate shell-side adapter has to bridge the two. The application's own handler should serve as that watcher, with no go-between.

Today LoginItemsHandler is a plain QObject. Its enableChangeNotifications(bool) creates or drops m_changeWatcher, and isChangeNotificationEnabled reports whether that watcher exists. That is the switch the engine needs, but the class does not implement the engine's SystemItemsHandling interface. So the engine cannot call it through that interface. I would rather have the handler implement the interface than keep a wrapper that only forwards one call. A wrapper is one more object to keep alive, and it can drift from the handler. I keep QObject as the first base, because moc expects that. I mark enableChangeNotifications as override, so any change to the signature in the interface fails at compile time.

The service also makes one handler per request, so those objects become implementors too. That does no harm, since nothing is forced to call the interface on them. I still need to check whether SystemItemsHandling declares other pure virtuals this class must provide. I also need to update the application to hand over its kept handler, and update the interface's comment to match. A test should go through a SystemItemsHandling pointer. It should check that enabling makes isChangeNotificationEnabled true, and that disabling makes it false again.